IndexBuffer::AddIndices returns 0 when the new indices would not fit. But 0 is also the real position of the first index added to an empty buffer, so a caller cannot tell a failed addition from a successful one. Failure needs a result that can never be a valid position. Separately, the device-side drawer needs a way to record that it has consumed the current indices.

Today AddIndices returns 0 when the buffer is not created, when n exceeds capacity_ minus count_, or when a dynamic buffer has no GPU buffer_. On success it returns the position of the first new index, and that is 0 whenever count_ is 0. So the first addition to an empty buffer looks exactly like a rejection. A caller such as a mesh or batch appending into shared dynamic index data would either treat a real failure as success or refuse a valid first write. I am adding a public sentinel, NoIndex, set to 0xFFFFFFFF. Capacity is a uint32_t count, so that value cannot be a start position. Callers compare against it by name. Both failure returns in AddIndices change to it. The header comment is updated to say failure is never 0. The existing dynamic-filling test needs its rejected AddIndices(1) call to expect NoIndex. It should still check that the count stays 6 and the primitive count stays 2, which pins down that a refused addition changes nothing.

The new device-mesh code needs to tell the index data that it has drawn what is present. I am adding ClearChangedSinceDraw, which clears the IndexChangedSinceDraw bit in flags_ and leaves the other flags alone. Any existing callers that test AddIndices' result against 0 probably need a look, because they must now compare against NoIndex instead.